The polarisation-catastrophe check that runs before induction estimates the lowest eigenvalue of the dipole curvature with a Lanczos iteration. It allocates fresh storage on every step. Each product with the curvature builds a new dipole array and a new result vector, and each step builds a new tridiagonal matrix, eigenvector matrix and eigenvalue array sized for that step. The check should do only one crystal field evaluation per step, and grow nothing but the Krylov basis. Nobody reads the separate count of steps that comes back with the result, so the caller should get just the lowest eigenvalue.

Today `dipole_curvature` returns a `Curvature` struct holding `lowest`, the lowest eigenvalue of I + K, and `steps`, which is incremented each time `apply` is actually called. The one caller in `iterate` only reads `curvature.lowest` and passes it to `beyond_catastrophe` when it is at or below zero. The step count is dead weight, so the function can return a plain double. It starts at 1.0, which covers the cases with no polarised sites (n == 0) and with a zero-norm start vector. I'll have to check whether anything else in the project mentions `Curvature` or reads `steps` before I drop the type.

Inside the loop, `apply_b` declares `mu` as a local vector of ns arrays and returns a freshly built `bx` each call. Then every iteration constructs `FArray` t, v and e of size j×j, j×j and j. That is allocation and teardown on every step on top of the one expensive evaluation, the `apply` callback that runs `local_fields`. The fix is mechanical. I hoist `mu` out of the lambda, and `apply_b` gets an output parameter, reusing `bx.assign(n, 0.0)` so it keeps its capacity. `w` becomes a single vector declared before the loop, and `basis` reserves `most` entries up front.

For the tridiagonal eigenproblem I allocate `t`, `ritz` (renamed from `v`) and `e` once at size `most` and resize them to j each step. This depends on `FArray::resize` reusing storage when it shrinks or stays within the original size, which I still need to confirm. If resize reallocates, the saving is lost, but the result is still correct. I also have to be careful about what resize does to existing contents. The loop rewrites the diagonal and both off-diagonals of t for every k up to j, but the other off-tridiagonal entries are never written. With a freshly constructed `FArray` they were presumably zero. After a resize they could hold stale values or junk if the layout shifts. `reign` then needs a clean tridiagonal input, so I must either confirm that resize zero-fills or explicitly clear t before filling it. Clearing is cheap, only j² values, and removes the doubt. `reign` may also overwrite t in place, which is a further reason not to rely on leftover contents.

Another approach would be to preallocate nothing and only lift the vectors. But the point is that each step costs one evaluation and nothing else that grows, so I handle the matrices too. I keep the behaviour the same otherwise. The same seeded pseudo-random start is used, the two Gram–Schmidt passes stay, the residual is b·|ritz(j,1)|, and the loop stops either when 1+θ+residual < 0 or when the tolerance is met or j reaches `most`. When `largest` is not positive, `apply_b` still leaves a zero vector without calling `apply`.

Edge cases: n == 0 returns 1.0 before any allocation, and a zero-norm start returns 1.0 before the basis and the FArrays are allocated. `most` is at least 1 once n > 0, so the FArrays have valid sizes. When j == 1, only t(1,1) is set, which is why zeroing the unused entries matters less there and more later on.

For a test, I would compare the returned lowest eigenvalue against a direct dense diagonalisation of I + K on a small crystal, both below and above the catastrophe. I would check that the sign decision matches the old function exactly, and that `apply` is called at most once per Lanczos step. Reproducibility across runs, given the fixed seed, is worth pinning as well.